The four hash-kind buttons on the main window (CRC16, CRC32, MD5, SHA256) cannot be used from the keyboard. None of them is a tab stop, so Tab skips the whole group, and once one has the focus the arrow keys do nothing. Screen readers can't tell which kind is selected, because the buttons don't report their pressed state and draw no focus rectangle. The group should work like a set of radio buttons: Tab lands on the pressed button, the arrow keys move the choice to the next or previous kind and wrap around, and the pressed button reports itself as checked.

Today the hash buttons are flat, owner-drawn speed buttons in one exclusive group. The Down state lives only in the ui::Button object. Windows never learns it, so BM_GETCHECK and BM_GETSTATE report nothing useful, and neither does the accessible object. The button class never sets WS_TABSTOP, which the existing TabsAndDropPanels test checks: it expects the style bit to be clear on every button. A mouse user is fine. A keyboard or screen-reader user cannot reach or operate the choice.

My first thought was to make these real BS_AUTORADIOBUTTON controls, but that would lose the flat, sunken look the form depends on. Turning on WS_TABSTOP for every button in the group is also wrong. Tab would then stop four times, and nothing would show which stop is the pressed one. Radio-button convention is the better model. Only the pressed button is a tab stop, and the arrow keys press a neighbour and move the focus to it. So I am adding a tabStop option to ButtonArgs, off by default so other buttons are unaffected, and turning it on in HashButtonArgs. One routine will change the Down state. It moves the WS_TABSTOP bit and notifies anything watching, so a click, an arrow key or a programmatic set all keep the tab stop and the reported state in step. The button window will answer BM_GETCHECK and BM_GETSTATE from its Down state, and through the new Control::Accessible hook its accessible object becomes a push button that reads as pressed. A focus rectangle is drawn while the button has keyboard focus, unless the window hides focus cues.

Edge cases: the arrow step must wrap in both directions, so Left from CRC16 reaches SHA256 and Down from SHA256 reaches CRC16. Up and Left go back, Down and Right go forward. A button that is not in a group should ignore the arrows. When the pressed button changes, the old one must lose WS_TABSTOP, or GetNextDlgTabItem will find two stops in the group.

The TabsAndDropPanels test must now expect the tab-stop bit to equal the button's down state. In the click test, each button should answer BM_GETCHECK and BM_GETSTATE with BST_CHECKED exactly when it is the one clicked. I am including <algorithm> for std::count in the new test.

The new keyboard test clicks CRC32 so it has the focus. It then presses Right, Right, Down, Left and Up, and after each key checks three things: GetHashType, which button has the focus, and that walking the window's tab cycle with GetNextDlgTabItem from the focused control meets exactly one hash button, the pressed one. The walk stops when it returns to the start and is capped at 50 stops, so a broken cycle cannot loop forever.